The build window benchmark floods the window with only one kind of output: mostly short compile lines, with one error and one warning in every ten. That leaves unmeasured the output that actually strains the window: make entering a new directory on every line, errors that each arrive in a directory of their own, and very long lines without breaks. I want the benchmark to cover each of these floods separately, alongside the current mixed one. It should report time, event-loop stalls and added memory for each flood, and confirm that the right number of errors was counted.

Today BuildOutputFlood writes one fixed awk program. It prints N lines where every tenth is an lcc-style syntax error, every line with i % 10 == 5 is a warning, and the rest are "compiling" lines. A build template runs it and exits 1. The benchmark takes a single argument, the line count, at 100,000 and 1,000,000. After each run it checks that the window ended and that Errors() equals lines / 10. It also defines its own StatusKiB, which reads a key from /proc/self/status, and ResetPeak, which writes "5" to /proc/self/clear_refs.

The window code is changing in ways this flood never touches. The directory trail now keeps only the last MostDirectories entries, so make output that enters a new directory on every line needs its own measurement. Each error's BuildMessage carries a copy of the trail's directories, so errors interleaved with fresh directories are the case where those copies add up. Long lines are now cut into rows of BuildOutput::LongestRow as they arrive, and only a line's first row is classified. A flood of 16,000-character lines exercises that path. The mixed flood has short lines and no directory changes, so it says nothing about any of this.

I'll make the flood a second benchmark argument that indexes a table of rows. Each row holds a name, the awk body that prints line i, and how often an error appears, with zero meaning none. The name becomes the label so the reports can be told apart. The floods are mixed, which is the current body unchanged; directories, with "make[1]: Entering directory '/src/module/dirN'"; alternating, with errors on even lines and entering a directory on odd ones; long; and plain. Plain lines are the same shape and length as the directory lines but say "Building in folder", so the trail ignores them. Comparing plain with directories then isolates what the trail costs. I could have added separate benchmark functions per flood, but they would duplicate the whole setup and timing loop. A table plus an argument keeps one body. The enum only exists to make the Args lists readable, and its order must match the table.

The awk program gets a common prologue. It builds a string of "x" by doubling until it is at least 16,000 characters, then truncates it to exactly 16,000. The long flood prints substr(long, length(i) + 1) followed by i, so every line is exactly 16,000 characters and still distinct. The other floods ignore the string, and building it once is cheap. The error check becomes lines / errorsPer, or zero when there are no errors. That gives lines / 10 for mixed and lines / 2 for alternating. The even/odd split and the 40,000 count divide evenly, and the count still confirms that a line's first row alone decides its kind.

The line counts vary by flood: 100,000 and 1,000,000 for mixed, 200,000 for plain and directories, and 40,000 for alternating and long. The heavier floods carry more per line, either a trail snapshot per error or 16,000 bytes per line, so fewer lines keep each run reasonable. Iterations, repetitions and aggregate-only reporting stay as they are.

Finally, I'll move StatusKiB and ResetPeak into a shared bench memory header and pull them in with using-declarations. That way any other benchmark that wants the same peak-resident measurement uses one implementation and does not copy the /proc parsing. The header comment should list the floods and what each one is meant to stress, so the numbers can be read without looking at the awk.